Each text layout builds its own glyph outline cache, so a document with many text elements reloads the same outlines over and over. The outlines should be shared across all text elements of a document. Since a shared cache lives as long as the document, its memory also needs a fixed cap, so that text in a large alphabet cannot grow it without limit.

Today TGlyphOutlineCache::Outline keeps up to MaxFonts fonts. When a new font arrives and the list is full, it clears the list and starts over. Each font's glyph hash, however, grows freely. That was acceptable while the cache lived only for one TSVGGlyphLayout. Now the layout will take the cache by reference, and the document will own it (made lazily in GlyphOutlines(), with text outside a document using a local one). The cache then persists, so a document with CJK or other large-alphabet text could hold every glyph it ever drew. I keep a running count FGlyphs across all fonts and cap it at MaxGlyphs, which comes to a few megabytes. When the cap is hit, I clear every font's glyphs but keep the font entries. This matches the existing start-over policy rather than adding LRU bookkeeping. The count must also reset when the font list itself is cleared.

There are edge cases. Clearing happens before the insert, so the returned reference stays valid for the caller. Earlier references from the same cache can dangle after a flush, though, so I need to check whether callers hold a path across calls. The test fixtures must construct their own cache. ThousandsOfGlyphsStayBounded is probably a good place to confirm the bound.